In the item-level view of the share breakdown, a department's item rows can show excess amounts that do not add up to what the department leaves. This happens when rows carry shares or a negative amount. Each department's rows should split its discount and PhilHealth deductions so that their shown excess totals exactly what the department leaves.

Today `spreadDeductions` takes the department's deduction as its raw summed charges less `m_hospitalRoom.value(code)`. It ignores the rows' shares, and a negative row's amount can pull that sum down. It then hands the deduction to each row, capped at what that row's shares leave of its own charges, and writes only Discount and PHIC. `shownExcess` recomputes each row's excess separately through `hospitalLineExcess`, so the two computations can drift apart. The cause is that the total to deduct and the per-row room are measured against different bases.

I will base both on the same figures. For each row I take its open part: its amount clamped at zero, less its shares, clamped at zero. I sum those open parts and the shares. The department leaves `m_hospitalRoom.value(code)` less the shares, not below zero, for the open parts, and the deduction is the total open less that.

`spreadDeductions` also writes Excess as open minus taken. `shownExcess` reads that cell for rows whose department is in `m_hospitalRoom`, and falls back to `hospitalLineExcess` for rows with no department or an unknown one.

A test should pin down that the Excess values of a department's rows sum to what it leaves. It should cover rows with shares, a negative row, and a discount larger than the deduction.